The profile import benchmark sets up and tears down its own scratch folder and writes its input file by hand, duplicating what the shared test support already does. Because cleanup only runs at the end of the benchmark, an early failure can leave a folder behind in the temp directory. The benchmark should use the common test helpers. It must still stop with a clear error when the exchange file cannot be written.

Right now `ImportAll` builds a `zeltrix-bench-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` itself, and only calls `std::filesystem::remove_all(pattern)` as its last statement. If `WriteFile` throws, or anything else leaves early, that statement never runs and the folder leaks. `WriteFile` opens its own `std::ofstream`, writes, and throws if the stream is bad. All of this repeats what the shared `TempDir` and `WriteBytes` in the test support header already do. So I'll hold a `const zeltrix::testing::TempDir` for the whole function and take both paths from `dir.Path(...)`. Cleanup then probably happens in the destructor on every exit path, though I should confirm `TempDir`'s destructor really removes the tree.

The catch is that `WriteBytes` returns void and streams through a temporary, so a failed write goes unnoticed. The benchmark relies on that check. I'll make `WriteBytes` return bool: open a named stream, write, `close()` explicitly, and return `!out.fail()`. Closing before checking matters, because a failure during the final flush only shows up after close. The `#include <stdlib.h>` for `mkdtemp` moves into the support header, and the benchmark can drop `<filesystem>`, `<fstream>` and `<stdlib.h>`.

Existing callers that ignore the result still compile, since a discarded bool is fine. `WriteFile` keeps its `runtime_error("cannot write " + path)`, so the message stays the same. A test should pin down that `WriteBytes` returns true and round-trips through `ReadBytes`. It should also check that it returns false for a path whose parent directory does not exist.